Today the notepad files (notes_pl.dcn and notes_ang.dcn) are read from and saved into the program's own folder. That folder may be read-only for the user once the program is installed, so saving the notepad can fail. Notes should be kept in a per-user place instead, and that folder should be created when the notepad is first saved. Users upgrading from the old layout must not lose their notes. Until they have saved once in the new place, the notepad should still open the file left in the program's folder, and that old file should not be moved or deleted.

Right now NotepadFileName builds its path from ProgramFolder(), which is the install location. SaveNotepad writes straight there, and both LoadNotepadOrEmpty and TFormNotepad::FormCreate read from the same name. On an installed copy that folder is probably not writable by the user, so the notepad belongs in a user folder. The same move is happening for the temp.mp3 scratch file. I'll build NotepadFileName on NotepadFolder() and keep ProgramFolder, now in its folders/ header, only for what really ships with the program.

Reading and writing now need different answers. Saving always targets NotepadFileName. Before the first save the folder may not exist yet, so SaveNotepad calls MakeFolder on the file's path and throws EFCreateError with the folder's encoded name if that fails, the way PlayCurrentSound does for the scratch folder. For reading I'll add NotepadFileToRead. It returns the same name in the program's folder only when that is a different path, the user's file does not exist, and the old file does. Otherwise it returns the user's file, so LoadFromFileOrEmpty still gives an empty notepad when neither exists. I'd rather not copy or move the old file, because the program's folder may not allow deleting it. Reading it in place and letting the next save create the user's copy is simpler. Both load call sites, LoadNotepadOrEmpty and FormCreate, must switch to the new function.

One edge case: when the notepad folder and the program folder are the same, for example in a non-installed run, the comparison of the two paths keeps the logic from doing anything odd. Tests should check four things. Loading falls back to the old file only while the user file is missing. Once a save has happened, the user file wins. The old file is left untouched. Failing to create the folder raises EFCreateError and does not write anywhere.